A field that is not attached to any dataset crashes when its value is read or written, because the dataset pointer is dereferenced regardless. Reading an unbound field should simply give a null value. Writing one should raise the usual "not editing" database error, so callers get a clean failure instead of a crash.

At present `Field::stored()` returns `dataset_->recordValue(column_)` and `Field::store()` calls `dataset_->setRecordValue(*this, ...)`. Neither checks `dataset_`, so a field that was never attached to a dataset, or has been detached from one, dereferences a null pointer. Reads and writes fail differently in meaning. A read of a field with no record behind it is naturally null. A write has nowhere to go, which is the same situation as a dataset that is not in edit mode.

`stored()` returns a const reference, so it cannot return a temporary. I am using a function-local static null `QVariant` for the unbound case, which keeps the reference signature. For `store()` I am throwing `EDatabaseError(EngineText::NotEditing)` rather than ignoring the write silently. That matches how other non-editable writes probably report today. The typed getters built on `stored()` probably need a look to confirm that they treat a null variant sensibly. Tests should check that an unbound field reads as null and that assigning to it throws.